The structure view ignores the mouse for its zoom and edit modes. With a zoom mode on, clicks and drags should drive the zoom view, and a pan drag should hide the active-view frame until it ends. The edit modes need a rubber-band box and line that follow the mouse and erase cleanly. Clicking a connection point should report whether any of its nodes is selected, its support, and its busiest node. The design-mode command should toggle cleanly between its display options and the user's own. Without this, graphic editing cannot be built.

Today the view class overrides drawing, view changes, focus and deferred work, but it has no mouse handlers. A zoom mode is ended through EnterEditMode, but nothing routes the mouse to the zoom view while it is active. I plan to override OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown. While a zoom mode is on, each hands the event to the zoom view, and a pan drag suspends the active-view frame. Edit-mode handling inside these handlers waits for the graphic editing, and the pending-edit command list stays as it is for now.

For the rubber band I want NOTXOR drawing, so drawing a figure a second time removes it and no background has to be saved. I keep the box and the line in logical units. BeginRubberBand and the Track calls take client points because they come straight from mouse messages. BeginRubberLine takes a logical point because its start is a known structure position. Each track step has to erase the old figure, update the stored rect, and redraw. A test should confirm that begin plus an even number of draws leaves the screen unchanged, and that GetRubberBox and GetRubberLine return the final logical extents.

GetPointSummary walks the nodes at a connection point. It reports whether any node is selected. For support it gives the support of the last node that has one, or the support count as a "none" value. For node it gives the node with the most linkages, keeping the first when counts are equal. A point with no nodes throws CInvalidArgException instead of returning made-up values, and tests should pin that down along with the tie rule. ToggleDesignMode saves the display options when entering. Leaving by the design command keeps the switches toggled inside the mode and restores the first order. Leaving through another edit mode restores the saved options, so EnterEditMode probably needs to call it on that path.